The dialog for printing data for typing checks ("Impressão de dados para conferência de digitação") does not behave like the other dialogs for keyboard and screen-reader users. Its tree of parts to print has no spoken name, so a screen reader announces only an anonymous tree. Enter and the other standard dialog keys do not lead to printing. It should announce the tree meaningfully and treat "Imprimir" as the dialog's main action, the same as the other dialogs now do.

In TrDados the constructor builds an unnamed QTreeWidget, arvore_, with its header hidden. That leaves an assistive tool nothing to read, because no column title is announced either. I will give it the object name arvDados so it can be found by name like the other widgets. I will also give it an accessible name that describes its contents: the parts of the prestação de contas to be printed. The buttons Imprimir, PDF and Fechar are wired up, but nothing marks Imprimir as the default.

Rather than calling setDefault by hand, I will call PrepararDialogo from acessibilidade.h with btImprimir_, as the paste, Excel and grupos dialogs do. That keeps default-button handling and any other shared dialog setup in one place. I will call it after the connects, so the buttons exist and are wired. The existing double-click and the event filter for ticking items stay untouched. I still need to check that Space inside the tree stays with the filter and that Enter on a focused tree item does not print by surprise. A test should find arvDados by name, check its accessible name, confirm btImprimir_ is the default button, and confirm that pressing Escape still closes the dialog.